The four label print jobs (all addresses, the same address on every label, a single label, and the proof sheet) are free functions in the global scope. Their Dutch names sit beside everything else there, and nothing at a call site shows that they belong together, unlike the sheet geometry, which callers already reach through LabelSheet. Group the jobs under one named scope, LabelJobs, and have every caller use the qualified names. The unit, PDF, calibration and print-queue tests must call them that way. What the jobs print, their parameters and their results must not change.

Today AfdrukkenAlleLabels, AfdrukkenZelfdeLabels, AfdrukkenEnkelLabel and AfdrukkenProefvel are defined as plain global functions that return JobResult. They sit right after a closing brace that probably ends an unnamed namespace holding helpers such as clampedStart and finishJob. The tests call them bare, while the geometry they rely on is already qualified as LabelSheet::pagesForLabels, LabelSheet::labelsOnSheet and LabelSheet::FirstColumnX. That mismatch is the whole problem. There is no bug, but the public entry points of the job layer have no home, and a generic reader cannot tell them from local helpers.

I'll put the four jobs under LabelJobs and define them out of line as LabelJobs::AfdrukkenAlleLabels and so on in the implementation file. Those qualified definitions only compile if the header first declares them inside LabelJobs, so the header changes with them. Whether LabelJobs is a namespace or a struct of static functions makes no difference to callers. A namespace is probably the lighter fit, since the jobs keep no state. The default arguments belong on those header declarations and nowhere else: firstPosition and the JobProgress pointer for the all-labels job, firstPosition for the same-address job, and the MarginSettings for the single label. Otherwise calls such as AfdrukkenEnkelLabel(device, member, 1, 10) stop compiling. The unnamed-namespace helpers stay where they are, and the qualified definitions can still reach them from the same file.

The code suggests a cheaper route: keep the global names and add using-declarations, or put a using-directive at the top of each test. I'd rather not. Qualifying each call keeps call sites as explicit as the LabelSheet ones already are. It also lets the compiler flag any caller I miss, because the old global names will no longer exist. checkLabels I'll leave unqualified. It measures and does not print, and the tests keep calling it bare, so moving it is a separate question.

Other callers need updating with it. In the unit test file that covers every job call: the first-position data-driven case with its ternary between the all-labels and same-address jobs, the margin and page-count checks, the proof-sheet checks, the country-line cases, and the failure cases driven by failAt and failOnwards. The PDF test, the calibration test that compares proof sheets before and after new margins, and the print-queue tests also call the jobs and have to switch to the qualified names. The application's own UI or controller code probably calls these jobs too, and I still need to look at it. Any caller left on the old names will fail to build.

Behaviour has to stay exactly the same. The bodies do not move, and only the qualifying scope on each definition changes. Parameters, defaults and the JobResult fields ok and reason all stay as they are. Error texts such as "printer Kantoor staat uit." and "printer %1 is niet beschikbaar." stay too. One edge to watch is overload ambiguity. If some translation unit still declares the old global functions, a bare call could pick them up and then fail at link time instead of at compile time, so I'll make sure no old declaration lingers.

The existing tests pin this down without new assertions. They already check the exact device operation sequences, label positions, page counts, the NewPage and EndDocument tail, and the progress reports. Once they are pointed at the qualified names, passing them unchanged shows the move has changed nothing. The build itself shows that no unqualified caller remains.